Two kinds of files misbehave in the picture import dialog. A tiny file whose header states a huge size, such as a 49-byte GIF stating 1793 x 27648, is decoded in full at that size every time it is shown or imported, which is slow and memory-hungry. It should count as no picture, and its information line should show 0 x 0. Folders copied from a Mac write each umlaut as a letter plus a combining accent. Such names should show their umlauts in the tree, the file list and the information line, and the marked file should open and import.

Today the import dialog relies on the picture layer to say what a marked file is. The layer reads a size from the header and decodes at that size. The picture tests say plainly that a 49-byte GIF stating 1793 x 27648 is decoded in full for every display and import. So is a JPEG of a few hundred bytes stating 8000 x 6000. Nothing relates the stated pixel count to the bytes the file actually holds. The fix belongs in the picture layer: a file may not state more pixels than its bytes can hold. A small file may still state up to about 4 megapixels, and a real 50-megapixel camera picture with its megabytes is still admitted. A fixed megapixel cap would be the obvious alternative, but the camera case rules it out, because 49.6 megapixels is less than a real camera produces.

In this dialog test I only pin down what the user sees. I add a case to AMarkedFileThatShowsNothingLeavesNothingToImport. A gross.gif built by statingGif(1793, 27648, 1793, 27648) should produce an information line of 0 x 0 with its 49 bytes and its name. That matches how leer.jpg, which has no header, reports 0 x 0. The size is not reported either, because the file is refused before decoding. The other variants matter more at the picture level. One states the size only on the screen, another only on the frame, and for one the reader reports 1793 x 1. Those cases sit in the FindPicture test, so I do not repeat them here.

The second problem is names. A Mac writes "Bäcker" as "Ba" followed by U+0308. Our code page 850 and ANSI conversion probably turns the lone accent into a replacement character. The tree caption, the file list and the info line would then show "Ba?cker", and the name might no longer match a file on disk. The conversion should compose a base letter and a following combining accent into the page's single letter when one exists. An accent with nothing to join, or a second accent, stays replaced. Opening a file must still use the name the disk has, not a recomposed one. Otherwise the lookup fails on file systems that keep the decomposed form.

For the dialog test I create photos/Ba\u0308cker holding Bro\u0308tchen.jpg and Ka\u0308se.jpg, each with a different size. In the first step the test finds the tree child captioned cp("Bäcker") and marks it, and presses Esc if the folder is missing so the run cannot hang. In the second step it records the "Dir: " line and the list entries, then selects the second entry and calls FILEMARKED. Next it records the info line and presses F2 to import. The expected info line is 40 x 20 with the decomposed file's real size and the name "Käse.jpg". The imported 4711.jpg must then be 40 x 20, which proves the marked file, not the first one, was read.

The directory line is uppercased after conversion, so I compare it with upper() of the converted folder path joined with "/Bäcker". The code page test separately covers utf16ToCp850 and the edge cases of accents that cannot join. I still need to check that the directory tree and the file list take their captions through the same conversion.